Shows whose navigation skin is marked as video-style currently play with no navigation panel at all. The log only says "video-style skins are not drawn by this player yet; no panel". Authors who chose the video-style bar lose their controls. The overlay should draw that bar as well, placed and auto-hidden like the grid bar, and behave as a panel everywhere the grid bar does. If the bar cannot fit the area, the log should say so.

Today MakePanel reads the skin ini and parses it with ReadNavSkin. If skin.videoStyle is set, it logs and returns, leaving bar_ empty. So HasPanel is false, SetTime returns early, and nothing is drawn. The fader is only created after the grid bar is laid out. The picture loader lambda is likewise built only on that path.

I'll hold the video bar in its own member, a TVideoNavPanel, next to bar_. The alternative is forcing it into TNavBarPicture, but the video bar has its own skin (barW/barH) and needs the slide source's duration plus volume get/set hooks, which the grid bar doesn't. In MakePanel I'll build the loader and the fader before deciding which bar to make, so both paths share them. I'll check Common/VideoStyle in the ini inside the existing try, so any ENavSkinError the video panel raises goes to the same log line. Then a new MakeVideoPanel derives the skin's folder from skinFile, since its pictures are relative to it; a skinFile with no slash gives an empty folder. It sizes the height with NavPanelSize and places the bar in the window or slide area. If Place fails, the bar is logged as hidden. Either way panelRect_ comes from video_->Rect().

In the header, HasPanel becomes bar_ || video_, and the private MakeVideoPanel needs a declaration. SetTime, and probably the drawing, hit-testing and click code, must also handle video_, which needs a careful look. Tests should pin down three things: a video-style skin yields a panel, a too-narrow area logs the message, and a grid skin behaves as before.